The line reader's main loop has grown into one long block that does everything at once. It finds line ends, tells short lines from long ones, keeps a partial line for the next read, handles the last unterminated line at end of input, and reads more input while reporting read or write failures. It is hard to follow, and any change to one case risks breaking another. I want the loop made readable so that each case can be understood on its own. Behaviour must stay exactly the same for every input, including every failure status.

Right now each pass of the loop looks for a '\n' in the bytes between begin_ and end_. If it finds one, it moves begin_ past it. A line that is not already long and is no longer than kShortLine goes straight into line_. Otherwise the code resets long_ if it was not yet long, feeds the bytes, and finishes through FinishLongLine. If there is no line end, the bytes are fed to long_, or moved to the front of buffer_. After that the loop either ends the input or reads more. All of this sits inline in one body with several early returns, so it is hard to tell which state each return leaves behind.

I plan to give each step its own named member function. EndLine handles a line up to its line end. SetAside handles the trailing bytes with no line end. LastLine handles the final unterminated line or the end of input. Fill does the read. The loop then reads as a short sequence. Fill needs to either let the loop continue or stop it with kWriteFailed or kReadFailed. I considered returning a bool with an out-parameter, but a std::optional<Status> says it more directly: nullopt means keep going. That needs the <optional> include.

The order of the steps matters and must not change. The switch to long mode, when size exceeds kShortLine, still happens before the bytes are set aside. Setting aside must come before the ended_ check and before Fill, because Fill reads into buffer_ at end_. In long mode SetAside sets begin_ and end_ to zero, so the read starts at the front of the buffer. In short mode with begin_ > 0, the memmove keeps the partial line at the front. When ended_ is set, a long line still goes through FinishLongLine, so malformed_ is still set there. LastLine returns kEnd only when end_ is 0. The before_wait_ check still runs only when in_.WouldWait().

Since this is meant to be a pure restructuring, nothing outside the class should need to change. I should still check that the callers handle the Status values the same way.

Tests should pin down that behaviour is unchanged in these cases:
- a line of exactly kShortLine bytes and one of kShortLine plus one;
- a long line that spans several reads;
- a partial short line carried across a read;
- a final line with no newline, and empty input giving kEnd;
- a negative read giving kReadFailed;
- before_wait_ returning false giving kWriteFailed.